When a frame from tovrin-render looks wrong, only the final image can be seen. It is the only image it writes: to the MP4, or to PNGs with --frames-dir. So there is no way to tell which stage broke it: the shadow map, the scene colour or depth, refraction, reflection, or the bloom passes. I want an option, --passes DIR, that writes every render target of every frame as a PNG, with distances and depth shown as grey. It should work alone or alongside a video or frames folder. It should refuse to combine with --segment or --join, since those don't render frames in that run.

Today parseRenderOptions accepts a fixed set of value options: --flight, --out, --frames-dir, --fps, --from, --to, --size, --segment, --segments-dir and --join. It rejects anything else as an unknown option. The only images it can produce besides the video are the final frames under framesDirectory. When --frames-dir is given without --out, it clears outputFile so no video is made. If neither a video nor a frames folder is left, it reports "--out needs a file name". Nothing gives access to the intermediate render targets, so debugging a bad shadow or a bloom artefact means guessing from the composited result.

I'll add passesDirectory to RenderOptions and accept --passes as one more value option in the allow-list and the assignment chain. The help text has to name the targets that will be written: final, shadow-map, scene-colour, scene-depth, refraction, reflection, bloom-vertical, bloom-horizontal and bloom. It should also say that distances and depth come out as grey, and describe the file pattern DIR/TARGET_000000.png. I'm keeping this a separate option rather than making --frames-dir write everything. Plain frames stay cheap and their layout stays the same, and the pass dump costs several PNGs per frame, so it should only happen on request.

Some rules need care. --passes should behave like --frames-dir about the video: without an explicit --out it should cancel the default flight.mp4. The "frames alone" condition therefore treats either folder as enough. The "--out needs a file name" check also counts passesDirectory as a valid output, so --passes on its own is a complete request. --segment and --join don't draw frames in this process: one writes into the segments folder and the other stitches existing pieces. Combining them with --passes has to be rejected with its own message. I'll put that check before the existing segment check so the user sees the reason that actually applies.

The render loop needs work beyond this file. After reading pixels for each frame, it calls a pass-writing routine from a new PassFiles module. It reports failures with the frame index, as frame writing already does. It prepares the passes folder in main before rendering, using videoFrameCount, and prints a summary line at the end. Tests of the parser should cover these cases: --passes alone leaves outputFile empty and succeeds. --passes with --out keeps the video. --passes with --segment or --join fails with the new message. An unknown option is still rejected.